Slice durations drift from the real audio. When a slice rolls over, the next slice's start is stamped only after the previous one has been stored, finished and handed on, although its audio has been going into its file since the writers were swapped. The durations therefore come up short and no longer add up to the recording. Separately, when the store refuses a slice row (a full disk, say), the recording's slice count is taken from what the store holds, so a partial dictation passes as whole. Durations should be exact, and missing rows should be detectable.

Today a slice's start is read from Clock::now() inside beginSlice, and its end from Clock::now() at the top of sealCurrentSlice, before the writer is swapped. In rollOverSlice, sealCurrentSlice first inserts the row and logs. It then swaps in the next writer, closes the sealed file, resets m_openSlice and calls onSliceReady, and only after all that does beginSlice stamp the new slice. The capture thread has been writing into the new file since the swap. So each rolled-over slice loses the time spent finishing the old file and running the callback, and the sealed slice's end is taken slightly before its audio actually stops. The moment that matters is the swap under m_writerGuard, because that is where one file's audio ends and the next one's begins.

The fix I want is for swapWriter to read the clock while it holds the guard and return that moment together with the replaced writer. sealCurrentSlice swaps first and measures the duration up to that moment. It then returns the moment so rollOverSlice can pass it to beginSlice as the new slice's start. startNewSlice does the same with its own swap. I considered reading the clock just before or after the swap in the callers, but that leaves a gap again. Reading it inside the lock ties the timestamp to the exact instant buffers change destination. Moving the swap to the start of sealCurrentSlice doesn't hurt crash safety: the row is still inserted before close(), and close() still runs outside the guard.

To test this without sleeping, the clock has to be injectable. I'll add a clock function to AudioRecorderTiming that defaults to steady_clock::now. Every Clock::now() in the recorder then goes through m_timing.clock(), including m_resumeTime in start and resume and in measureElapsed, so elapsed time and slice times come from the same source. One edge case is sealCurrentSlice being called with no open slice. It currently returns without touching the writer, which would silently drop a `next` writer. The header promises that `next` (or none) takes the old writer's place, so in that branch it should still swap and return a clock reading.

The second problem is the slice count. SessionManager::stopRecorderAndStore counts the rows with fetchSlices, so a row the store refused simply vanishes from the count, and finalisation joins the remaining text as if it were complete. The recorder is the one place that knows how many slices it sealed. I'll keep an m_sealedSliceCount, reset it in start, increment it in sealCurrentSlice before insertSlice regardless of the outcome, and expose it as sealedSliceCount(). The controller then records that number as the recording's sliceCount. The orchestrator can compare it with the rows it finds and fail the recording, and the store reports the refused insert through its write-failure handler. I'm not making the recorder react to a failed insert itself: the session manager owns the user-facing error, and the audio file stays on disk either way.

Other work still needs a look. SessionManager must take the sealed count and wire up the store's failure handler. The orchestrator's finalisation needs the check for missing rows and an error message for it. I should also confirm the header's Clock alias is steady_clock, so that the function type matches time_point.

Tests should pin down a few things with a hand-moved clock. A rollover where the clock advances during close() or onSliceReady must credit that time to the new slice, not lose it. The slice durations should add up to the elapsed time reported by stop. Pause and resume should keep both measured on the injected clock. sealedSliceCount should count slices whose insert the store refused, and go back to zero on a new start. On the orchestrator side, a recording with a sliceCount of 3 and one stored row should fail with the missing-slice error and send nothing to be polished.